The roster loader accepts files up to 50 MiB before refusing them. That limit is too generous. A roster of 100,000 subjects with thirty columns is much smaller, so a file that big is almost always a wrong pick, such as a photo, an archive or a database dump, and it gets read for nothing. The cap should come down, and the refusal test should reflect the new limit.

Today Roster::cMaxBytes is 50 * 1024 * 1024, and its comment justifies that by the largest school district. I want to base the cap on a concrete roster instead: 100,000 subjects with thirty columns. That fits within 20 MiB, so I lower cMaxBytes to 20 * 1024 * 1024. I also reword the comment so it names the kinds of files that are usually picked by mistake: photos, archives and database dumps.

The refusal test currently sizes its sparse file to cMaxBytes + 1 and expects "50 MB" in the error. That only proves the boundary, and it would quietly follow any constant. I'd rather pin a realistic case. A 50,000,000-byte sparse file, the size of a plausible large export that the old cap accepted, must now be refused, and the error must mention "20 MB". I rename the row to match. The "20 MB" wording in the error text probably comes from a message built elsewhere, and that still needs a look so it agrees with the new value.